Two test files each carry an identical private helper that mounts a small tmpfs or a read-only bind over a folder for one scope. This is so that tests running as root can still see write failures. The duplication is wanted gone, with one shared helper that test files can reach.

Today two test files each define their own TMount in an anonymous namespace. Each has a SmallDisk factory that makes the folder and mounts a sized tmpfs, and a ReadOnly factory that bind-mounts the folder over itself and then remounts it bind,ro. The destructor runs umount, and a private Run calls mount with a ten-second wait and checks for a normal exit with code zero. The bodies are the same, and the two comments say roughly the same thing. I'll move the class into the shared test support header and put its definitions in this support source next to BuiltCatalogue.

Only the declaration goes in the header, along with the inline constructor, the deleted copy operations and the FFolder member. The header now needs memory for unique_ptr. The two copies are then deleted from their test files. One edge case keeps its behaviour: if the read-only remount fails, the TMount from the bind is already owned, so returning null still unmounts the bind. The header comment should say that a null result means the mount was refused, which probably means there is no privilege. The existing tests should build and pass unchanged against the shared class.